The update thread (and the main loop) cannot tell how long it is until the frame timer's next update or render tick. So it either spins on IsUpdateDue or sleeps on a fixed schedule, wasting CPU or oversleeping past a tick. The frame timer should report, for each channel, how long until its next tick is due.

Today the update thread loops calling platform::SleepMs with 0 most passes and 1 every sixteenth pass, then polls timer_.IsUpdateDue(). That is a busy loop with occasional naps, and it has no idea how far off the next tick is. I want the timer to answer that directly: a const query per channel, in whole milliseconds rounded up, returning 0 when a tick is due now. Rounding up matters because rounding down would wake the thread early and make it spin. Being const matters too, because unlike IsDue it must not advance the channel. The update thread can then sleep that long, raise its own priority, and drop kIdleSleepEvery.

The test pins the countdown. At a rate of 200 the period is 5 ms, so right after a restart the query gives 5, after 3 ms it gives 2, and at 5 ms it gives 0. Taking a tick resets it to 5. The render channel counts on its own. When the timer falls behind by more than a tick, the query stays at 0 until the backlog is drained. After draining, it reports the remainder within the current period, which is 3 after a 12 ms jump.